Delete, copy and move of a folder tree should look at the whole tree's depth before they change anything. That look must honour the cancel check before each entry, as the walk already does. The guarantees must still hold when the look comes first: a folder swapped for a link to the outside mid-walk touches nothing outside, and a failed move across media leaves the target as it was.

Today the walking operations call the cancel check before each entry. For a move across media, the check comes first for each entry of the modes set on the source, then for each entry of the copy. Two tests use that check as a hook. AFolderSwappedForALinkMidWalkTouchesNothingOutside swaps a folder for an outside link at the k-th call, with k from 1 to 8. AMoveAcrossMediaThatFailsLeavesTheTargetAsItWas cancels at the k-th call, with k from 0 to 14, and k == 0 means no cancel, so the socket is what fails. Once a depth look runs first and also asks the check before each entry, every later call moves back by roughly the number of entries in the tree. With the old bounds, many values of k would land inside the look, and the later phases would be swept much less.

So I widen the sweeps to 16 and 20 rather than shifting their start. That way the swap or cancel still hits every phase, including the new look itself. A swap that lands during the look is a real edge case: the look must not follow the link, and the walk that comes after it must still notice the swap. I probably need to confirm that the new bounds really reach the last entries of the copy for the trees these tests build. I also update both comments to name the new first phase. The operations themselves need the pre-pass with a cancel call per entry, and that still needs a look.